The instrument test rig keeps its own copies of a fake port list and an idle pseudo-terminal, built directly on openpty. Other integration tests need the same helpers, so the copies drift apart. The key tests also repeat "clear what was sent, press, run, read" at every step. The rig should reuse the shared helpers, and it should give tests a direct way to learn what the window sent for one action.

Right now the rig header defines FakePorts as a qv::PortSource whose scan copies a public names list. It defines IdlePty by calling ::openpty, closing the slave, keeping the master open and exposing the slave's name as path. The PtyHelpers header from integration already provides a FakePortSource and a PseudoTerminal with slavePath(), so I want to drop the local copies. FakePorts becomes an alias, so existing tests keep the name. IdlePty becomes a small struct that derives from PseudoTerminal and sets a const path from slavePath(). That keeps the rig.pty.path uses working without edits. The pty.h and unistd.h includes go away. I still need to check that the shared terminal leaves its slave side unserved the way the old one did, because otherwise the "opens like a real port but nobody answers" meaning would change.

Several tests clear sent, act, run for 600 ms and then inspect sent. I'll add sentBy, which takes a std::function for the action plus a duration that defaults to 600. It clears sent, calls the action, runs the meter and returns the bytes. The key tests' click, pcKey and clickLcd helpers can then return those bytes directly, and clickLcd can pass its own duration. A test should confirm that each press returns only its own letters, so that bytes from earlier steps don't leak in.